At larger look font sizes the sort and quick-search bar under a browser goes wrong. The bar keeps its font-size-9 lengths while its letters grow, so the controls crowd or overlap, and some parts move twice while others stay put. A browser offering only one view still shows its view chooser. After the browser reopens and refills its sort and view lists, the bar is not redone. Controls in a dialog that a browser owns are also wrongly treated as part of the browser. Wanted: a clean single row at every font size, with font size 9 looking as it does today.

Today `ApplyFormLook` walks every designed control of a form and scales its geometry by the look's factor, including the parts of a browser's footer bar. `LayoutBrowser` then places the sort picture, label, sort menu button, search picture and search field through `BrowserBarPlaces`, which only knows font-size-9 pixel lengths. So some bar controls get scaled by the form pass and then overwritten with unscaled places, and others keep the scaled place. The bar height and the direct-edit button's position are computed afterwards in the `TkxBrow` overload from the placed sort button and search field. Nothing here grows with the font in one consistent way.

The fix is to give the bar a single owner. `ApplyFormLook` should skip anything `InsideBrowser`, and `LayoutBrowser` should place the whole row by itself, scaled. That turns `InsideBrowser` into a real filter, and its parent walk currently climbs past window boundaries. A dialog whose parent is a browser would then have all its controls skipped and never scaled. I'll stop the walk at the first window: the window itself is still tested as a `TkxBrow`, but nothing above it. Any other callers of `InsideBrowser` still need a look to make sure they want the same meaning.

For the layout I'm moving `BrowserBarPlaces` next to the other scale helpers and feeding it one measures struct: chooser place, picture sizes (width and height), label width, whether a view button is shown, and the factor. Lengths get scaled with `ScaleLength`. The pictures keep their pixmap size and are centred a pixel above the row's middle, so placing them already uses their real size and the separate resize-to-pixmap step can go. The search picture now follows the sort button's right edge. The old code used the larger of the chooser's end and the button's end, and that could drift out of step once the button width is scaled. The same function returns the edit button's spot, after the view button when there is one and otherwise after the search field, vertically centred for its 20-pixel height. It also returns the bar height. `LayoutBrowser` applies both and records `RowHeight` on the bar. The old ad hoc height and edit-button code in the `TkxBrow` overload goes away, and `SetFooterPlacedByLook` gets the row height instead of a bool.

The view combo should always be hidden when the look dresses the bar. With several views the menu button offers them, and with only one there is no choice to make. The view button is created only when there is more than one view. Before, only a combo with more than one entry was hidden.

An opening refills the sort and view lists, so the bar has to be dressed again then. I'll register a footer dresser that calls `LayoutBrowser` again. The owner is captured as a `QPointer`, because the form may be gone by then. Re-running must be harmless. The existing code already replaces look menus and reuses `btnAnsicht`, and the height only grows via `setFixedHeight` when it is too small.

A test should cover font sizes 9 to 12, short and long labels, and a chooser left or right of the label's end. It should check that each control starts at or after the previous one's right edge, with no overlaps and everything inside the bar height. The sort picture must stay 16 wide, and the search field and sort button heights must scale. At font size 9 the values should match the look's old row, for example the sort button at 95,5 with size 84×26 and a height of 36.